The loaders for "control.00" and "colrfile" only work on the real files in the current folder. So does the text the editor writes when it saves the run table. Checking how a given control file is read (the screen colour, which runs land in which slots, where a cut-short record ends the table) or what a given colour text yields means writing files to disk first, and seeing what a save would write means saving. I want the same reading and writing rules usable on text in memory, with the file-based behaviour left exactly as it is today.

Right now read_screen_color reads "control.00" itself and falls back to DEFAULT_SCREEN_COLOR when the file can't be read. Otherwise it skips the first line (the first run's title), scans up to RUN_VALUE_COUNT integers and takes the twelfth, values[11]. load_control_file fills the table with empty RunControl entries, returns if the file is missing, and then reads up to MAX_RUNS records. Each title keeps at most MAX_TITLE_LENGTH characters with carriage returns and newlines dropped. A record whose values run short ends the loop, and a run number outside 1 to MAX_RUNS is skipped. read_color_file rejects a missing or empty file, a first character that is blank or a line end, trailing text after the number, and values outside the 16-bit range. All of this parsing is tied to read_whole_file. The save text comes from table_text, which sits in an anonymous namespace and so can't be reached from outside.

I'll pull each piece of parsing out into a function over a string_view and leave the file functions as thin wrappers. I considered two other ways the code suggests: giving the loaders a path parameter, or having tests write temporary files. Both still depend on the file system and the working directory. On the save side, save_control_file goes through replace_unless_busy, so a batch holding the folder lock could get in the way. Parsing text directly avoids all of that.

The new pieces are screen_color_of, parse_control_file, parse_color_file, and the save text exposed as control_table_text, all declared in the header with string_view included there. parse_control_file returns a fresh table already filled with defaults. load_control_file then either fills the table when the file is missing or assigns the parsed table. That keeps its documented contract of emptying the table and then filling it from the file, because assignment replaces every slot. read_color_file now only handles the missing-file case and passes the text on. The empty-text check moves into parse_color_file, so an existing but empty file still yields nothing.

Making table_text public under the name control_table_text means it has to leave the anonymous namespace. storable_title stays internal, so I'll reopen the anonymous namespace after the moved function. Its two callers, save_control_file and set_run_counts, need the new name. The scanning helpers (take_line, scan_integer, skip_white_space) already take a string_view, so they need no change. The header comment on read_color_file should say it also returns nothing for an unreadable file, and the parsing conditions should move to the comment on parse_color_file.

A test should check these cases:
- screen_color_of: a well-formed first run gives its colour value, and empty text gives DEFAULT_SCREEN_COLOR as the header promises.
- parse_control_file, slots: runs land in the slot for their run number whatever order they appear in, and a record with too few values stops the table there.
- parse_control_file, titles: a run number of 0 or above MAX_RUNS is dropped, an overlong title is cut to MAX_TITLE_LENGTH, and a CRLF line end leaves no stray carriage return in the title.
- Round trip: passing a table through control_table_text and back into parse_control_file keeps every titled run, and drops runs that are untitled or titled with only white space.
- parse_color_file accepts "12" and the int16 limits.
- parse_color_file rejects empty text, a leading space, a trailing line end (the scan doesn't reach the end), and a number one past either limit.

These are all pure checks on strings, so none of them needs a file or the folder lock.